The recent-files menu shortens long paths by counting characters, but the count depends on the path as a whole. If any single byte in the path is not valid UTF-8, every character is counted as bytes, so accented letters elsewhere in the path count as two or three. Such entries get shortened earlier and further than needed. Other places in the app show these names one readable unit per valid sequence or stray byte. The menu should measure names the same way, so that mixed paths are shortened only when their shown form is actually too long.

Today `RecentFileDisplayName` runs its own `IsValidUtf8` over the full path once and stores the answer in a flag. Its local `Length` helper then counts either code points, meaning non-continuation bytes, or raw bytes, depending on that flag. It uses that one flag for the full path, the title, the kept volume and each candidate tail. The decision is all-or-nothing. A single stray byte turns the whole path into byte counting, so a folder name like "Résumé" suddenly weighs more than it shows, and the path is cut or reduced to its bare title when it would have fit. The cause is that validity is judged per path rather than per sequence.

The project now has a shared notion of how bytes are shown, in log/ReadableText.h. Its `ReadableLength` counts a valid UTF-8 sequence as one and every other byte as one. I'll replace the local helpers with it and drop the anonymous namespace entirely. I could keep the local functions and just make `Length` count per sequence, but that would leave a second copy of the UTF-8 check next to the one that the settings code now also uses through `IsValidUtf8`. Two validators tend to drift apart, and the document's `PathText` and `BytesText` already display names through the same header. Measuring with the function whose rules match the display keeps the menu honest.

With per-sequence counting, the flag disappears, and each piece is measured on its own. That stays consistent, because the cuts happen at '/' and `volume` ends at one too. An ASCII slash never falls inside a valid multibyte sequence, so the lengths of `volume` and `rest` add up to what the whole would count, plus the ellipsis. The comparisons stay as they are: the full path is returned when its length is at most `maxLength`, the title alone when the title exceeds it, and otherwise the first tail whose combined length is at most `maxLength`. The early return when the directory matches the current one is untouched. The header comment for `RecentFileDisplayName` has to say how characters are now counted.

A test should pin down a path that mixes valid multibyte letters with one invalid byte. Its readable length should sit exactly at `maxLength`, so it comes back whole, and one unit over, so it gets shortened. A pure-ASCII path and an all-valid UTF-8 path should give the same results as before. A title longer than the limit must still come back alone.